When the processed-source journal is saved, every entry whose file can no longer be seen is dropped, whatever folder it belongs to. That means a program serving one hot folder also checks, and may forget, sources of other folders that it does not serve. Those folders may be on shares that no longer answer, so the check can hang or wrongly drop entries, and those sources print again later. A save should drop only the vanished sources of the folder actually being served and leave every other entry untouched.

Right now HotFolderState::prune_vanished walks the whole journal and calls path_is_gone on each entry. save_to runs it on every save, and save_default passes straight through to save_to. That is already careful about a folder that cannot be reached, because such an entry stays remembered. But it still probes every recorded path, and the journal is shared across folders. So one program touches shares it has nothing to do with, and it forgets another folder's removed sources, which is that program's business and not this one's.

I'll give prune_vanished a served_folder parameter, written the way journals name a folder (the text hotfolder_sources_folder_text produces). An entry becomes a candidate for dropping only when split_source_path splits its path and the folder part equals served_folder exactly; only then is path_is_gone asked. An empty served_folder drops nothing, and that is the default for save_to and save_default, so callers that pass no folder keep every entry. I'm using a plain text comparison rather than the SourcePlaces alias matching. The reason is to avoid touching the filesystem for foreign entries at all. I accept that an entry recorded under another name of the same folder won't be pruned. An entry whose path does not split also stays.

save_to gets served_folder after max_bytes, and save_default forwards kHotFolderStateMaxBytes along with the folder. I need to include string_view in the header, and callers that know their folder should pass it; that still needs a check through the project. The test should mix three kinds of entries: one of a served folder whose file is gone, one of another folder whose file is also gone, and two of a share that is away. Only the served folder's entry should be dropped.